The tree gives no notice when a row is clicked or double-clicked in a particular column. Users of multi-column trees need to react to the column that was clicked, with the shift state, much as they already can for header clicks. A press in one column that is released in another should not count as a click.

Header clicks already go through DoHeaderClick, which calls OnHeaderClick if it is set. There is nothing like it for clicks in the node area. The mouse handling knows the hit column on press and on release, but it never reports a column click. I want a pair of virtual hooks, DoColumnClick and DoColumnDblClick, each firing its event (OnColumnClick, OnColumnDblClick) when one is assigned. They follow the DoHeaderClick pattern so descendants can override them. Their events pass the tree as Sender and the shift state.

The mouse code needs more work. HandleMouseDown records the press column in the header columns' ClickIndex. HandleMouseUp fires the click only when that index is above NoColumn and equals the release column, with the shift state taken from the message's WParam. The double-click handler names its column too. While there, the non-extended focus should go to MainColumn() instead of NoColumn.

A test should pin down:
- a plain click reports its column;
- a Ctrl click carries ssCtrl;
- a drag across columns reports nothing;
- a double click reports "double" for its column;
- focus goes to the clicked cell only under toExtendedFocus, and to the main column otherwise.